In ParallelCommunication, the catch blocks for TVO_RuntimeError in ChangeRuntimeInformation and GetServiceInformation each repeat the same multi-line sequence. Each one traces a "FAIL: Code/File/Line" message and then returns the error code. This duplication makes the handlers noisy and easy to let drift apart. I want one shared way to do this, with the trace text, the reported line and the returned code kept exactly as they are today.

Right now each catch block calls QTMTraceDevice with the format "FAIL: Code(%x), File(%s), Line(%d)\n". It passes the error code cast to unsigned, plus __FILE__ and __LINE__, and then returns error.GetErrorCode(). The two copies are identical, so I'll move them into a small helper in the file's anonymous namespace, next to TakeReference. The helper takes the caught error and a line number, traces, and returns the code. Each catch then becomes a single return of that call.

The line number has to be an argument. If I read __LINE__ inside the helper, every trace would report the helper's own line, which would break the point of the message. __FILE__ can stay inside the helper because it is the same file either way. I'm not writing a macro: a plain function keeps the types visible, and passing __LINE__ explicitly is cheap. The helper returns LONG to match GetErrorCode's use as an HRESULT return. Other catch sites in the file or elsewhere probably follow the same pattern and are worth a look later. A test should check that the code returned is unchanged and that the traced line points at the catch site.